Equality filters on non-numeric, non-temporal values (texts, booleans, bytes, fractions, identities, objects) copy the whole matching id set before combining it with other filters or counting it. For popular values this wastes memory and time. Counting and intersecting should work directly on the stored sets.

Today QueryMap::exact_lookup returns a Bitmap copy of the ids held under a value in `exact`. Any caller that only wants a count, or wants to AND the result into an accumulator, still pays for a full copy first. For a common value, such as a boolean or a frequent string, that copy can be as large as the whole set. What I want is a count that reads the set's size in place, plus an in-place intersection into the caller's `acc` that reads the set under its shard's read lock and never copies it. An absent value must count as 0 and must empty `acc`.

I also want a free helper, intersect_into(HybridSet, Bitmap&), that handles every HybridSet representation, including an Empty set, which empties `acc`. The static eq_is_exact predicate tells the query planner which values take this fast path: everything that is neither a number nor Temporal. Those two kinds still go through their ordered trees. Callers in the planner then need to use the new path. Tests should check that counts and intersections match what exact_lookup plus a plain AND gives, including for an absent value, an empty set and each set form. They should also check that eq_is_exact is false for ints, floats and temporals.